Every screen (day statistics, lesson info, lesson overview, lesson sample, exercise overview and others) carries its own near-identical trio of mouse, drag-motion and passive-motion handlers. Each one only checks that the screen is in its interactive phase and then forwards to the shared screen-input routines. This copy-paste wiring is easy to get wrong when a screen is added or changed. The wanted outcome is one place that routes pointer events to the active screen. Each screen then only states whether it currently accepts input and which controls it owns. Mouse, drag and hover behaviour must stay exactly as it is now.

Right now the day statistics screen keeps its `ScreenInput` (named `DayInput`) inside the anonymous namespace. It defines `handleDayStatisticsMouse`, `handleDayStatisticsMotion` and `handleDayStatisticsPassiveMotion`. Each of these checks `DayStatisticsPhase == 1` and then calls `handleScreenMouse`, `handleScreenMotion` or `handleScreenPassiveMotion` with that input. The lesson info, lesson overview, lesson sample and exercise overview screens repeat the same pattern with their own phase variables. Nothing differs between screens except the input table and the phase test. That is the real duplication.

I plan to reduce each screen to two facts. The first is its `ScreenInput`, moved out of the anonymous namespace and renamed `DayStatisticsInput` so the name is unique across the program. The second is a predicate, `dayStatisticsTakesInput`, that returns `DayStatisticsPhase == 1`. The three pointer handlers go away, and generic code probably pairs predicate and input and does the forwarding once. I could instead keep the handlers and have them call a shared helper. But that still leaves three entry points per screen to register, and it misses the point. The keyboard handler stays per screen because it has screen-specific logic, such as the Return key on `DayStatisticsQuitWidget` setting `ActionQuit`. The special-key handler also stays as it is.

To keep things local, I close the anonymous namespace just before the input definition and reopen it right after, so `DayControls` and the other helpers stay internal. One catch matters here. A namespace-scope `const` object has internal linkage by default, so the shared header probably needs an `extern const ScreenInput DayStatisticsInput;` declaration that this file sees. Without it the other translation unit will not link. All in-file uses of the old name must switch to the new one. That covers `drawScreenButtons` in `drawDayStatistics`, `takeReleasedAction` and `runSharedAction` in `GetStatisticsButtonAction`, and `screenTakesKey` in the key handler. The callback registration that used the removed handlers also needs a look. It probably has to be replaced by the shared dispatcher, wired with the new predicate and input.

A test should confirm three things. Mouse clicks, drags and hover on the day statistics buttons still behave the same while the phase is 1. They are ignored in any other phase, which matches the old guard. Keyboard handling is unaffected. The same checks apply to each of the other converted screens.